The background extent reader cannot handle files of 4 GiB or more. Open refuses them, and extent positions and lengths stop at 32 bits. RF64/BW64 sources pass that size, so their sample data cannot be read. The reader should accept such files and read any extent inside them.

Today FileExtent holds position and length as uint32_t. Open's contract returns 2 when the file size is unknown and also when it is 4 GiB or more. That made sense while the WAVE header's 32-bit fields and 32-bit file positions capped every source. The project is now moving to 64-bit positions throughout: SoundFormatInfo's dataSize and lengthFrames, ExportRange's frames, the player's Seek and kEndOfData. The sector file now opens and seeks past 4 GiB. The reader is the piece still holding the old limit. Capping the fields at 4 GiB, or splitting a large stretch into several sub-4 GiB extents on the caller side, would only push the limit somewhere else. Widening both fields to uint64_t is simpler and matches the rest.

Open's comment drops the size clause. The refusal of large files inside Open, and any 32-bit arithmetic on offsets in the worker thread, probably also need a look, along with any reads into block-sized buffers. Callers that build extents from export ranges should no longer truncate. A test should open a sparse file past 4 GiB and read extents that lie beyond the boundary and across it, checking the bytes. It should also check that an extent ending exactly at the file's end is still accepted.